When adb lists a phone that isn't ready (unauthorized, no USB permissions, or offline), the search treats it as "no phone" and says nothing more. The user can't tell what to do. The status text should give the fix, and the no-phone page should get the reason. Also, shutting down shouldn't hang on a stuck adb call.

Today the search takes the first phone that `adb devices` lists in state device. Any other listing ends up as a plain absence: the text 未连接设备 and a bare 0x503. The reason is already in the listing, in the first phone's state. So I keep that listing around instead of only parsing serials from it. From it I derive a readiness value, which picks the status text and goes into wParam of 0x503. A readiness of zero still means plain "no phone", so existing receivers of 0x503 behave as before. The middle frame can pass the readiness to the no-phone page.

The destructor only wakes a search that is pausing. One blocked inside adb can hold the owner up until adb finishes. I'll give the Stop a ProcessStop, bind it with ScopedProcessStop for the search thread, and fire it in ~DeviceSearch so adb is killed and nothing is announced. The header comment has to say both of these things.

Tests should check the text and the 0x503/N journal entry for each of the offline, unauthorized and no-permissions cases. They should also check that teardown while waiting on adb announces nothing.